The scene pattern, meaning steps, step volumes, lane step counts and lengths, is laid out separately in several places. The drum tab's copy/paste clipboard has its own copy, undo has another, and step clicking repeats the audio side's slot and volume rules. These copies can drift apart. Copy, paste and undo should all use one scene-pattern representation.

The drum tab header declares a public ClipboardScene. It holds per-lane step and volume arrays, step counts, lengths and a hasContent flag. UndoHistory keeps its own private ScenePattern with the same fields. The tab also has its own shownSlot and cleanVolume helpers, which copy how the audio side reads step values. Undo already moves to a shared ScenePattern from the engine. So I drop ClipboardScene and hold the clipboard as std::optional<ScenePattern>, which means including the engine's ScenePattern header and <optional>. The empty optional replaces hasContent, so "nothing copied" can't disagree with the data.

Copy and Paste in the .cpp need a look. Copy should take the scene as a ScenePattern, probably through the model's patterns.read. Paste should check has_value before writing and write back through the shared pattern API. If anything outside the tab used the public ClipboardScene, it needs updating too. A test should show that paste before any copy changes nothing. It should also show that copy then paste round-trips steps, volumes, counts and lengths exactly, including out-of-range slot values.